When a saved game is loaded, the scene does not come back as it was. The five scene layers need their recorded pictures placed at their saved positions, and each layer must keep its saved fade and alpha levels. Otherwise a loaded game looks different from the moment it was saved.

For a loaded game, GameState already holds everything per scene slot: the name from recordedName, layerX/layerY, layerFade and layerAlpha. What is missing is a routine that turns that state back into layers. placePicture with "FADE_SET" can place a named picture at a position, but placing it also records full levels into state. That would overwrite the saved fade and alpha. So I read fade and alpha before placing. Afterwards I set them on the sprite in sc.rt.layers and write them back into state, clamped to 0..255. Slots with an empty name are skipped, and slots are mapped through layerFromSceneSlot. If any placement fails, the whole rebuild returns false so the loader can react.

The header needs a declaration. A test should record a background in slot 0 and a character in slot 4 with a non-default position and fade/alpha. It should check that the mapped layer (16) has the picture at 40,12 with fade 90 and alpha 60, that state still holds those levels, that layer 0 is filled, and that an unnamed slot's layer stays empty.